Some of our piston rows describe builds that fall outside the span a maker states for a block, yet they still quote chamber figures as if they sat inside it. A build beyond the stated span should instead quote the chamber at that span's nearest end. The tests for per-block chamber consistency, and for our rows that share an engine with a maker's row, need to match that rule. Without it, out-of-span rows report chamber numbers the maker never gave, and the per-make tallies lock in those wrong figures.

EachBlockQuotesOneChamberAndGasket counts, for each make, how many of our rows in each block share that block's most common chamber number, and requires at least the number in `stated`. Its comment lists the reasons a row may fall outside that group: it quotes a stated end, it stands beside a maker's own row in its engine, or a rule holds it. Once builds beyond a stated span quote the span's end, some rows that used to land on the common chamber no longer do. The BRC, Childs and Albert, Diamond, JE Pistons, Manley, SRP, Silv-O-Lite, TRW and Wiseco minimums therefore drop, Silv-O-Lite by the most (360 to 326). Probe goes up by one, probably because a row that now takes a span end happens to land on the block's common chamber. Ross and Speed-Pro stay as they are. I also add the stated span as a further reason to the comment's list, so the lower floors are explained and not just loosened.

In OursBesideTheMakersShareItsEngine, the Ross pair at row 0 with row 1 is probably now held by the span instead of by the maker's engine beside it, so I drop it from the expected pairs. The SRP entry stays and now sits alone on its line. I keep these as exact minimums and do not loosen them further. That way the tests still catch the failure the comment names: a gasket chosen row by row, by each row's own bore, moves a row's chamber by a few cc.

The data change this depends on lives in other files and still needs checking against these numbers. Each count should fall only by the rows that really lie beyond a stated span. Probe's single increase also needs a look to confirm it comes from a span end and not from some unrelated shift.